An audio player can't be silenced and released early. Today it lets go of its output only when it is destroyed. Its destructor also tears down its context and device with no regard for process exit, which may already have stopped the output. A player destroyed during or after exit, or one created while exit is stopping the output, can touch a device that is going away. Owners should be able to close a player explicitly: it goes quiet at once, leaves the session, lets go of its device, and refuses later plays. Closing must stay correct when exit has already stopped the output.

Right now AudioPlayer::create opens a device and makes a context whenever the device opens. The destructor unregisters from the AudioSession and the live-stream list, clears the stream's owner, finishes the streaming thread, destroys the context and closes the device. Nothing coordinates with exit, which now stops the output and waits for work under AudioDevice::withOutput. Once exit has stopped the output, withOutput returns false and open() returns null. The sound engine and the other callers are moving their device work under withOutput. The player should do the same, so that exit never races it.

I'm splitting teardown into a public close(). It sets a closed flag in the Stream under its mutex and drops playing. A second call sees the flag and returns, so the destructor can call close() unconditionally and then clear owner. close() runs finish, destroyContext and device->close inside withOutput, because the streaming thread must end before its context goes. If withOutput refuses, exit has stopped the output and let go of the context with the device. In that case I only finish the thread and close the device, and skip destroyContext so nothing is freed twice. I'm assuming device->close is harmless after the stop; that needs a look. In create, opening and context creation also go inside withOutput. A device whose context fails is closed there, and a null context still reports "no audio output device". play() checks closed and returns false, so a closed player can't be restarted.

Tests should pin down several things. A closed player refuses play and is no longer in the session. Closing twice, then destroying, is fine. Destroying a player after exit has stopped the output doesn't touch the context. Creating a player after the stop fails with the no-device error.